Each window handles its own writes for the time-correction table, the fuel-sensor thresholds and the EEPROM restore, and each reports partial or refused writes in its own way. The time-table flag is also set from values the controller would store as zero. These writes should share one path with consistent outcome reporting.

Today CDeviceDoc holds only a CSettingsWrite. CTimeCorrView::writeTable reads the setup, sets the table flag with CTimeTable::withTableFlag and sequences the table and the settings by itself. writeEepromFromFile has its own retry loop with eepromIncompleteText, and CFuelSensorDlg writes straight to the device. I want one data-write object owned by the document, built from the device and settingsWrite_, so it can order the settings after the table. The document exposes it through dataWrite() so every window uses the same instance, which I pass into CFuelSensorDlg. A shared CWriteOutcomeBox then reports the outcome and offers the retry or the switch-on in every window.

The flag has to follow what the controller actually stores. Values such as 0.5 or 0.9 become 0, so a table holding only those must still clear the bit. The test should pin that case, with 0x17 mapping to 0x13, and a true -1 still setting it. A test that builds its dialog from a bare CLPGDevice now has to construct a CSettingsWrite and then the data write itself. With the controller vanished, the fuel-sensor write should now report kWriteFailed rather than the old generic text.